File rows built from a folder and an entry take the name and size through QFileInfo, so names whose bytes are not valid text may show wrongly or keep a path that no longer names the file. Every listed file's row should show its name and keep its exact path.

Today there are two ways to build a file row. The local helper fileRowFor works from a path in FileNames form: it stats FileNames::toLocal(path), takes the icon and type from the shown path, and keeps the path itself in the row. ListBoxAddFiles instead takes a QFileInfo and joins folderPart with entry.fileName(). It then uses that plain string for the icon, the type and the kept path, and takes entry.size(). For a name that QString cannot hold exactly, the QFileInfo route probably loses bytes, so the row can point at nothing. I will give ListBoxAddFiles the folder part and the name, both in FileNames form, and move fileRowFor's body into it. Then LV_InsertFiles and LV_InsertDirectory can split the path at LastCharPos and call it, and the duplicate helper goes away.

LastCharPos is 1-based, so path.left(cut) keeps the trailing "/" and path.mid(cut) is the bare name. That matches the documented contract that folderPart ends in "/". If stat fails, the size stays 0. Any other callers that still pass a QFileInfo need a look. They must change too, and the QFileInfo include can go. A test should list a file whose name is not valid text. It should check three things. The row shows FileNames::shown of the name. The kept path still stats to the right size. Each row still appends its own icon.